When a console message is longer than one buffer line, the log file ends up with the whole text, then again from character 80 onward, then again from character 159, and so on. Each of those entries is also cut at 256 characters. The log should hold each message exactly once and in full. The on-screen buffer should keep showing it in lines of 79 characters, up to the first 1023 characters. Until then the log is noisy and misleading, and long messages are lost.

PrintLocked scrolls the buffer and calls WriteLogLine on whatever text it gets. It copies at most 1023 characters into a local array. If that copy does not fit in LINE_LEN, it stores the first LINE_LEN - 1 characters and calls itself on the rest. So every tail is logged again, which is exactly the repetition the old test pinned as expected behaviour. On top of that, AppendToLog writes at most 256 characters per line. I want the logging and the splitting separated. Logging happens once, up front, on the original text, and only when it is non-empty. The buffer is then filled in a loop rather than by recursion, so nothing downstream can log twice. AppendToLog should write the whole string, and its comment about the 256 limit matching ErrorLog goes away. Whether other log writers still assume that limit needs a look.

The loop has to run at least once, so an empty or null text still scrolls one blank line and logs nothing. Each pass takes strnlen of the rest, bounded by LINE_LEN - 1, and zero-fills the remainder of the line. It stops when the rest is empty, so a text of exactly 79 characters takes a single line, not an extra blank one. The test should be parameterised over lengths around the boundaries: 1, 78, 79, 80, 158, 200, 256, 257, 600, 1023 and 1500. It prints "before" first, so the exact number of scrolled lines is checked. It should also assert that the log holds "before" and the full text, once each.